Two problems in the multi-column list box need fixing. First, when the table is scrolled near the bottom and one column loses or gains rows, that column scrolls by itself. Row r of the table then no longer lines up with row r of the other columns. Only the first column's rows should limit how far the table scrolls. Second, sorting a column that is shorter than the first can silently drop a real cell whose sorted position falls past the column's end. A sort should never lose data, so such a column has to grow just enough to keep every cell.

Each column of the table is an LListBox, docked vertically during Initialize. LListBox::OnClientExtentChanged clamps the list's own scroll offset to its last top row whenever no vertical bar is shown. For a standalone list that is right. For a column it is wrong. Suppose the table is scrolled to row 35 and the second column is cut to 20 rows. That column pulls its own offset back while the first column stays at 35, so the rows stop lining up. The table already drives the columns' offsets through SetScrollOffset, so a column should never move itself when its rows change. I will give LListBox a way to be told that a parent scrolls it, and skip the clamp in that case. Every column gets that setting during Initialize.

Something still has to keep the scroll position inside the rows, and that should be the table. Its client extent height comes from the first column in UpdateClientExtent, so the first column's rows are the table's rows. I will override OnClientExtentChanged on the table. It calls the base, returns when there is a vertical bar or there are no columns, and otherwise clamps the offset to the last top row. I will pull the whole-row arithmetic out of LListBox into a shared LastTopRowOffset helper so both places count rows the same way a bar does. The helper returns 0 for a non-positive row height, which the old inline division did not guard against. When the first column is cut to 10 rows, the table should come back to row 5 and carry every column with it.

PerformSort today sorts inside the quiet block and writes each column only up to the smaller of the first column's row count and its own. That is what drops cells. After sorting, I look at each column in turn. For every sorted position whose source row is one the column really has, the column needs at least that position plus one rows. I grow the column to the largest such count. A column whose cells all land within its length keeps its row count, so no empty rows appear needlessly.

All the growing happens before any row is rewritten. If SetRowCount fails, I throw out-of-memory, and the table is left unsorted rather than half-sorted. For the same reason I now flip mAscending only after the growth succeeds, so a failed sort does not reverse the direction of the next click. That means the stable_sort moves out of the quiet block to run before the growth. The write loop itself can stay as it is, because min(count, GetRowCount()) now covers the grown rows. GetRowOrEmpty already gives empty data for rows the column does not have. The header comment on PerformSort needs rewording to describe the new rule.

The tests should pin down three things. First, the existing short-column case: ascending, the short column's cells still fit; descending, the moved "1" lands past the old end, and the column reads "", "2", "1". Second, with 40 rows and the table scrolled to 35, shrinking and then inserting into the second column leaves both columns at top row 35. Third, cutting the first column to 10 brings the table's offset and both columns' top rows to 5.